When a roughness sign is placed on a leader, its tip can end up right under a dimension's value that sits past the line. One case is the sprue bush's sphere sign on the radius's leader. The value then reads as if it stood on the sign's shelf. I want the sign's tip to keep a small gap, the usual value-to-sign spacing, from any such text. Where the leader has no free place, the sign should still stand at the leader's end.

In SignOnLeader I try positions along the leader on both sides. For each one I build the sign's footprint q and its value quad v. I reject the position if q leaves the frame, is not Clear, or lies on an axis. I also reject it if q or v overlaps the given value, if q overlaps any of Boxes, or if v is not Free or is Crossed. The problem is that q covers only the sign itself. A text just past the leader, on the far side of the tip, never touches q. So the sign's tip can sit directly under a dimension value, and the value looks as if it belongs to the sign.

I'll add a thin band on the far side of the tip, built with Turned at the sign's angle. It spans SignArm each way along the line and reaches TipGap deep, which I'll make 1.5 since a draftsman leaves about that much between a value and a sign. The band is a separate quad. I won't just grow q, because growing it would also push the sign off lines and texts on its own side where no gap is needed. Both the passed-in value and every entry of Boxes get tested against q or the tip band through one lambda, taken. The existing check of v against the value stays as it is. The test should load sprue_bush at both scales and check that no rough sign's apex lies inside a dimension label grown by 1.5 mm. That needs a new sheet-lines helper. At 2x the leader probably has no clear spot, so how SignOnLeader's caller handles the fallback to the leader's end still needs a look, to confirm the sign stays there.